Looking up objects in the store costs more than it should on repeated lookups. Every time an already handed-out object is fetched again, a full copy of it is made and then thrown away. Inside a transaction, its type, key and revision strings are also copied just to find out that the undo record already exists. Repeated lookups should copy nothing, and what callers see must not change.

In `HandOut`, the `try_emplace` call builds its `HandedOut{*o, true}` argument before the map is searched. So the object is copied on every call, even when `o` is already in `handedOut_` and the copy is dropped. `KeepForUndo` takes a `const Id&`, and the caller builds it with `IdOf(*o)`, which copies three strings on each lookup inside a transaction. The early `undo_.count(id)` return comes only after that copy. In the common case, an object looked up again, both copies are wasted.

I'll use `lower_bound` on `handedOut_` and call `emplace_hint` only when the key is missing. On a hit I just set `recent` if it isn't set. For undo, I'll give `undo_` the transparent comparator `std::less<>` and pass a tuple of string references. Those are compared against the stored `Id` tuples, and an owning `Id` is built only when nothing is kept yet. Because `lower_bound` returns the first entry not less than the view, `!(view < kept->first)` means the two are equal. The same iterator then serves as the insertion hint. The header also needs the new view type and helper.

A test should pin down that an object is pushed to `recent_` once until it is settled. It should also check that the undo copy keeps the state from before the first change, even after several lookups.